When an XMDF (HDF5) call fails while writing results, or when a text output cannot be finished, the run ends with a message such as "ERROR - Closing file [XF_CLOSE_FILE] <path>", and nothing more. The user cannot tell whether the disk was full, permission was denied, or the path was missing. The fatal message should also carry the system's reason for the failure whenever one exists. That covers file I/O that HDF5 saw fail, a created file's temporary that could not be made, and a text output that failed to close. It should not invent a cause for failures that are internal to HDF5.

Today setup_hdf5 turns HDF5's automatic error handling off by passing a null handler to H5Eset_auto2. When a call fails, its error stack is thrown away. guarded only turns the body's outcome into status = kFailed. In XF_CREATE_FILE, a failure of util::begin_output just makes the body return false. In every case the errno that explains the failure is lost before the results writer calls util::fail_at_once with a bare message.

HDF5's low-level file driver records the errno inside an error entry's description, in the form "..., errno = <n>, ...". I don't want to print the stack, because that is why auto-printing was turned off. Instead I install a handler through H5Eset_auto2 that walks the stack downward and parses the first "errno = " it finds with strtol. It keeps only a positive value below 4096, so garbage or zero is ignored, and stores it in a file-level g_cause. Reading errno directly after the failed call is not reliable: HDF5 may make more system calls, for example during cleanup, that overwrite errno. The text in the stack is the value HDF5 actually saw. Because only the first cause is kept and the walk is skipped once g_cause is set, a later, less specific failure cannot overwrite the root one.

guarded resets g_cause to 0 on entry and clears it again when the status comes back kOk. failure_cause() then reports the last routine's failure only, and 0 for success or for failures internal to HDF5. The header comment must say this. For XF_CREATE_FILE I capture errno right after begin_output returns a negative value, before guarded runs setup_hdf5 and HDF5 calls that could clobber it. Inside the body I assign it to g_cause, after guarded's reset. Two edge cases matter. The global is set even on the NotBacked path, which is harmless because that path fails through util::fail anyway. A failure with no file I/O leaves 0, so callers must treat 0 as "no cause".

On the caller side, xmdf_failure and CLOSE_OUTPUT read xf::failure_cause() right after the failed call, before close_after_failure or file_closed can run other xf routines that reset it. They pass the value as a second argument to util::fail_at_once. finish_text_output takes errno straight after close_held_unit fails, before console output can change it. util::fail_at_once therefore needs an overload or a defaulted parameter that appends the system's description of a nonzero cause and says nothing extra for 0. I still need to check how it formats that and whether other callers are affected.

Tests should cover several cases. Creating a file in a missing or read-only directory should give a message carrying the matching errno text, and the same should happen when the failure happens during the HDF5 open itself. A successful call following a failed one should report 0. An HDF5-internal failure, such as a bad id, should report no cause. A text output whose close fails, if that can be simulated, should append its errno.